Reading the font configuration ahead on its own thread only pays off if nothing else starts the font library while that reading is still running. Today each caller has to hold the returned future and wait on it at a point it guesses is early enough. If Qt or our own font code reaches the library first, the whole configuration is read a second time alongside the first, and that work is thrown away because the library keeps the first reading. Whoever starts the library during a reading ahead should wait for it, so callers no longer need to pick a wait point.

Right now `readFontConfigurationAhead` starts a detached thread, pinned away from the caller's processor where possible, that calls `FcInit` and then fulfils a promise. The comment in `readConfiguration` assumes Qt's own reading will later find the work done. That only holds if the callers wait in time. The entry point and the startup benchmark keep the future and call `wait()` just before building the window contents, but Qt can start the library earlier than that. When it does, a second full reading runs beside the first and the library keeps the first, so the second is pure waste. The wait point is a guess about Qt's internals, and nothing enforces it.

The dependable place to wait is the library's own entry points. This layer already defines `FcFontMatch` and reaches the real one through `dlsym(RTLD_NEXT, ...)`, so I extend that pattern. I define `FcInit` and `FcConfigGetCurrent` too, since these are the ways Qt's font list, a registered font file and a font engine's setup start the library. I also add a wait to `FcFontMatch`. Each of these first waits for any reading ahead, then calls the library's own function. I pull the `dlsym` cast into a small `libraryOwn` template so the three definitions read alike. Interposing other entry points might also start the library; whether any matter should probably get a look later.

The bookkeeping is a running count plus a mutex and a condition variable. `readFontConfigurationAhead` raises the count before `pthread_create`. The reading thread lowers it under the mutex and then notifies, so a waiter cannot miss the wakeup between checking the count and sleeping. The waiter's fast path is a thread-local flag check and an acquire load of zero, so once startup is over the wait in every later `FcFontMatch` costs only those. The struct is allocated once and never destroyed. A process that quits at once may exit while the detached thread still runs, and destroying a mutex in use at static teardown would be worse than leaking it.

The subtle case is the reading thread itself. Its `FcInit` call now lands in my definition, which would wait for a count that includes itself and deadlock. A thread-local `reading` flag, set around that call, makes the wait return immediately on that thread. Nested calls such as `FcConfigReference` reaching `FcConfigGetCurrent` from inside `FcFontMatch` just wait again, which is harmless once the count is zero. The count is raised before `pthread_create`, so I still need to check that the path taken when the thread cannot be created runs `readConfiguration` on the caller, which lowers it. Otherwise the count would never fall and every waiter would block.

The callers then drop their futures. `main` stops passing one into `runWindow`, and the benchmark stops waiting before building `Root`, because the first library call now does the waiting itself. The function can keep returning a future for anyone who wants one.

The test should pin down each entry point separately. For `FcInit`, `FcConfigGetCurrent` and `FcFontMatch` on a parsed "sans-serif" pattern, it calls `FcFini` to unread the configuration, starts a reading ahead, and calls that way in. It then asserts the future is already ready with a zero wait. That proves the call returned after the reading, not beside it. The existing test that the reading finishes whether the caller may use one processor or many should still pass.